Loading a GIF whose logical screen (or, when the screen size is 0, its frame) is larger than the reader allows fails silently. The caller gets an empty image with no reason, the same as for a corrupt file. The refusal should state that the picture is too large, and give the format and the size, the way the other readers are meant to.

Today `Compose` works out the picture size from `gif.SWidth`/`gif.SHeight`, or from `frame.Left + frame.Width` and `frame.Top + frame.Height` when the screen field is 0. If `WithinReaderLimit` rejects that size, it returns a bare `{}`. That empty image looks like every other decode failure, so nobody can tell an oversized GIF from a broken one. The other decoders (TGA, TIFF, BMP, PPM, DDS, WebP, PNG, JPEG 2000) are being moved to `RefuseSize` with their format name, so GIF should do the same for consistency.

I'll return `RefuseSize("GIF", width, height)` in place of `{}`. I'll pass the same computed width and height, so the message shows the size actually tested, including the fallback from the frame. The check stays before the `Image` allocation. A test should load a GIF whose declared screen is over the limit and assert that the refusal reason names GIF and those dimensions. A second case should use screen 0 with a large frame.